Three parts of the application have fallen behind. PNG files cannot be chosen in the open or save dialogs. The resolution question still treats an upsampling setting of 0 as "no enlargement", but 0 now means the enlargement is chosen from the page's resolution, so a 100-dpi page at the default gets a needless warning. The resize dialog also needs reliable rules for keeping width, height and both percentages consistent as the user types, optionally at a fixed aspect ratio. Each rule should be pinned by unit tests so the dialogs behave predictably.

Today the open filter list has seven rows. The last row, "All supported image files", has twelve patterns and sits at row 6, which is where both the stored default setting 7 and the out-of-range setting 100 map. Save rows stop at PNM on row 4. I want PNG in both directions. On the open side I am putting its row just before the combined row, at row 6. That moves "All supported" to row 7 and raises its pattern count to thirteen. The default and fallback settings must now map to 7, OpenTypeSettingForRow(7) must give 100, and RequestedTypeForRow(7) must give 0. JPEG stays on row 3, PNM on row 5 and TIFF on row 4. On the save side PNG goes on row 5, after PNM, and SaveExtension(kFilePng, …) gives ".png".

Inserting the row rather than appending it keeps the combined entry last, where users expect it. The cost is that every index lookup past row 5 shifts, so I need to check the other callers of these row functions too. Anything that hard-codes 6 as "all supported" would quietly pick PNG otherwise.

The resolution question takes the two dpi values, where the larger one counts, and the upsampling setting. It currently asks "scanned at medium resolution" for 100 dpi with upsampling 0. Upsampling 0 now means automatic: the converter picks the factor from the resolution and, as the CLI tests expect, enlarges a 100-dpi page three times. There is nothing left to question, so 0 must produce no text at 100 dpi, nor at 72 dpi. The medium-resolution question still has to appear when the user has explicitly set 3 at 100 dpi. The existing rows for 99 dpi with settings 1, 2 and 3 and for 300 dpi should keep their current answers, so I am leaving them as they are.

For the resize dialog I am pulling the field arithmetic into a small ResizeFields class. It is built from the original size and has a keepAspect flag and one method per field the user can type in: typeWidth, typeHeight, typeWidthPercent and typeHeightPercent. Putting this in plain code rather than in widget slots lets me test it without a GUI, and it avoids the back-and-forth between fields that updating one widget from another tends to cause.

The rounding has to be settled exactly. Starting from 201 × 101, typing 50% width gives 101 × 51, while typing 50% height gives 101 × 50 because the height comes out truncated. Typing width 100 gives height 50 and 50% for both. Typing height 202 gives width 402 and 200% for both. With the aspect ratio unlocked, width 300 leaves the height at 101 and shows 149% and 100%. Likewise, 33% height alone gives height 33 and leaves the width at 201 and 100%.

There are two edge cases to cover. A typed value of 0 changes nothing, because an empty or zero field while the user is editing should not collapse the image. A huge percentage such as 100000 keeps the typed percent in both percent fields but clamps the pixel sizes at 32767. The table-driven test labels each case so that a failure names the rule that broke.